Two test suites run the vitalon executable to completion by building a shell command line, piping its output and reading standard error back from a file in the test folder. Both carry their own copy of this code, and it breaks when an argument or environment value holds a single quote. I want one shared way to run the program with given arguments and environment and get back its exit code, output and error text, without going through a shell.

Today runVitalon builds a string starting with "env", adds each name='value' pair from user.env(), then the quoted VITALON_EXE and each quoted argument. It sends stderr to a file under user.root and stdin from /dev/null, and runs all of it through popen. It reads stdout from the pipe, takes the exit code from pclose with WIFEXITED/WEXITSTATUS, and reads the stderr file back with ifstream. The other suite's ProgramFolders::run is a near copy of this. The weak point is the single-quote wrapping: a quote in a path or argument breaks the command, and the code depends on /bin/sh. I already have spawnChild with SpawnOptions for fork and exec, so I will put a runToEnd helper and a FinishedRun struct next to it rather than harden the quoting twice.

In runToEnd, stdin comes from /dev/null. stdout and stderr go to unlinked mkstemp files, which are read back from offset zero after waitpid, with the wait retried on EINTR. If any descriptor cannot be opened, the helper returns exitCode -1 with an explanatory err message. That keeps the old -1 meaning for a child that did not exit normally. After this, runVitalon reduces to a single call, and Ran becomes an alias, so the test bodies that read exitCode, out and err do not change. This file then no longer needs sys/wait.h or fstream. The existing tests should confirm that output, error text and exit codes still arrive as before. A test with an argument containing a quote would pin down the new behaviour.